On free-threaded Python, a thread pool created on one thread and released last by one of its own tasks is not destroyed right then. Destruction is put off to the creating thread's next check, and that can come while the creating thread holds a lock the pool's workers need. The pool's destructor waits for its workers, so this can deadlock. A pool should be destroyed by whichever thread drops the last reference.

Under Py_GIL_DISABLED, a new object is owned by the thread that creates it. That thread counts its references in ob_ref_local. Releases by other threads count in ob_ref_shared. When another thread's release takes the shared count below zero, the object is queued back to its owner, which destroys it at a later check. For ThreadPoolClass that is dangerous, because its destructor waits for the workers and the owning thread might be holding a lock at that moment.

My fix is to put a fresh object into the merged state the interpreter itself uses: ob_tid set to _Py_UNOWNED_TID, a local count of zero, and the full count moved into the shared field with _Py_REF_MERGED. Plain stores are enough, because ThreadPoolClass::created runs before any other thread can see the pool. I skip immortal objects and objects not owned by the current thread. On builds with the GIL the call does nothing.

The alternative would be changing how the destructor behaves, but the trouble here is where the destructor runs, not what it does. A test should have a task drop the last reference to its pool while the creating thread holds a lock the task's siblings need, and check that the pool is destroyed without hanging.